The timetable run relies only on the randomised search. Under strict options it can keep failing on a school whose timetable does exist, and it never notices that a school is impossible. Such a run only ends at the stop button or the time limit, and all the user gets is evidence. The run should also be able to search exhaustively. It should find timetables the randomised search misses, never repeat a timetable, and end at once with a clear account of which rules leave no timetable when none can exist. Users should be able to choose the randomised search, the exact search, or both.

Today each worker in RunEngine::Worker loops on fresh Tfindsolution attempts until a stop is requested. It ignores whether an attempt completed. Nothing in the engine can tell "no timetable yet" apart from "no timetable at all". So on an impossible school the run always ends with RunEnd::kStopped or kTimeLimit and a SearchEvidence summary. On a strict but solvable school, the random attempts can also keep missing the few timetables that exist. The exact search in exact/exact_search.h can settle both cases. The engine has to host it without losing what the randomised path gives: speed on easy schools and determinism for a given seed.

I use the SearchEngines setting from the run parameters. With kRandom nothing changes. With kExact only worker 0 searches, and it runs the exact search from the start. The other workers leave their loop at once, because one exact search is enough. With kBoth every worker runs the randomised search, and worker 0 counts its attempts in a row that did not complete. After kRandomAttemptsBeforeExact such failures it switches to exact. I count attempts rather than measure time, so that one thread with a given seed behaves the same on any machine. Easy schools complete within a few attempts and never switch, so their pages stay as they were. To do this, Worker needs its index, passed from StartWorkers, and the loop needs the bool that Search returns.

The exact search must not repeat a solution, including ones the randomised workers wrote. So every timetable written goes into Shared::timetables under the mutex, unless the engines are kRandom and no one would read the list. Before each step, worker 0 blocks the entries it has not blocked yet, using a blocked_ index, so each one is blocked only once. Each step runs within a conflict budget of kExactConflictsPerStep and watches stop_requested. That way a stop or the time limit is heard between calls and not only at the end of a long proof. kUnknown simply loops again. kTimetable is handed to a Tfindsolution through CompleteWith. The solution then goes through the usual writing path, and current_ is set, so the rework and writing steps should treat it like any other solution. That still needs a look.

kNone means no further timetable exists. If no solution has been written at all, I ask Explain for the proof message. If the proof comes back empty I fall back to kProvenImpossibleMessage. If solutions already exist, the run has simply run out of distinct timetables, and I leave the message empty. I set shared.exhausted, call StopWorkersLocked and notify. Run then reports RunEnd::kExhausted with the impossibility text instead of the evidence, unless every requested solution was found. Holding the mutex across Explain would block the writers. So I read lines.empty() under the lock, release it, explain, and then take the lock again to publish the result.

Some edge cases. With kExact, the other workers exit before searching, yet they must still reach the common end of the loop so that the join and the notify still happen. A stop during kBoth before worker 0 switches must behave exactly as today. An exception inside ExactStep is caught by the existing catch.

Tests should pin down several things. With both engines, an unsolvable school ends kExhausted with no solutions, with a message that starts with kProvenImpossibleMessage and names the rule, and with the empty directory removed, on one and on two threads. The exact engine alone should give distinct, verifier-clean timetables that are the same ones for the same seed. A strict school that the randomised search misses should be solved with both engines. Existing tests that expect a run on an impossible school to last until the time limit, or until the stop button in the GUI, must now set kRandom explicitly. The command line and the run window probably need a way to choose the engine as well.